When a row of the record list has focus, every change to one of its values makes the whole row picture be redrawn, because the cheap per-cell update path refuses focused rows. A focused row showing live data therefore repaints in full on every tick, even when only one short value changed. The focused row should update just the cells whose text changed, looking exactly as a full redraw would, veil included, and report only that area as changed. Gaining or losing focus should still give a full redraw.

Today `UpdateCells` gives up as soon as `IsFocused()` is true, and `Draw` records `drawnGround_` only when it painted on the shared row ground. A focused row is drawn by hand, so its `drawnGround_` stays 0, which is a second reason the update path refuses it. For an unfocused row, the update copies the ground's pixels back over the old ink rectangle, then draws the new text with `DrawCell` and adds the union of old and new ink to `ChangedArea`.

I don't want to draw a focused row on the ground. What `UpdateCells` really needs from the ground is that the column layout it was drawn on is still current. So in `Draw` I set `drawnGround_` to `Owner->GroundGeneration()` whenever a ground exists for this size and cell count, even if it was not used. I guard with `w > 0 && h > 0` before calling `RowGround`. I also store `drawnFocused_`, so a change of focus fails the check and goes to the full `Draw`. The comment on `drawnGround_` and the one on `UpdateCells` in the header change to match: it is now the generation of the column layout, and the failure case is focus gained or lost.

Inside a cell the ground is transparent, so I don't need to copy its pixels over the old ink. Zeroing the rectangle gives the same result, and I use a small `clear` lambda for it in both branches. This also means the update no longer needs the ground bitmap itself, only the check that one exists at the current generation.

A focused row has a translucent veil over its text, so I can't draw the new text straight onto the old pixels. I first draw the text alone into a scratch bitmap the size of the cell, which tells me where it inks. I clear the union of the old and new ink in the row picture, copy the new ink in at the cell's offset, then fill that same union with `WithAlpha(kFocusColor, 64)`. The cleared area had no veil left, so it gets exactly one layer, like its surroundings. Whether that matches what `Draw` paints on a focused row still needs a look, and so do the text parameters I pass to `DrawTextOnBitmap`: they must match those `DrawCell` uses, or the text will shift. The scratch bitmap is a function-local static so it isn't reallocated on every change. That assumes drawing happens on one thread, which I should confirm.

There are edge cases. Text that inks nothing gives an empty `Ink`. If both old and new ink are empty on a focused row, the union is empty and I skip the cell after recording its text, with nothing to clear or report. The ink from the scratch bitmap is in cell coordinates and must be offset by `cell.Left` and `cell.Top` for both the stored `Ink` and the copy. The existing check that each cell has positive width and height still runs first, so `SetSize` never sees an empty cell. `ChangedArea` is still only added to when `!DrawnSinceBlend`.

A test should change one value on a focused row and compare the picture after `UpdateCells` with the one a full `Draw` produces, pixel for pixel. It should use a new text both shorter and longer than the old one, and an empty text. It should check that `ChangedArea` holds just the union of old and new ink. It should also check that toggling focus makes `UpdateCells` return false, and that the unfocused path gives the same pixels as before.